Path checking of a conversion has gaps. When source and result end at different points, the reported difference only counts the first three axes, so a mismatch on a rotary axis is never measured or reported. When the relation's resolution is a distance that stays in mm even under G20, it is still scaled as if it were in inches. A G49 that cancels no offset in force is treated as a path change. The check can only run on whole texts, but conversions from the command line should verify the path as text streams through with --verify.

Today `Differ` sums squared deltas for axes 0 to 2 only, taking the plain difference of `end.v`, and puts the result into `distance`. A rotary axis that differs contributes nothing, so a difference whose ends agree in XYZ reports zero. I want to loop over every axis up to `kAxisCount`, skip any axis either end does not know, and get the delta from `AxisDelta` so rotary axes are measured the way the comparer measures them elsewhere. A rotary delta in degrees makes no sense added to a mm distance, so it goes into a new `angle` field on `PathDifference`, holding the largest absolute rotary delta. Linear axes keep feeding `distance` as before.

`Resolution` multiplies by `kMmPerInch` whenever the result is in inches and the axis is linear. That is right when the resolution is half a unit of the last written digit in the result's unit, but some relations state it as a distance that stays in mm even under G20. I am adding `resolution_in_mm` to `Relation` and skipping the scaling when it is set. This is better than asking callers to divide by 25.4 beforehand, which would spread unit knowledge across every caller. Rotary axes were already unscaled and stay that way.

For --verify, the command line converter needs to feed source pieces and result pieces as they pass, and the existing piecewise loop in `CheckPaths` is the core of that. I will lift it into `InterpretBoth`, which takes the two conversions and an optional `std::atomic<bool>* stop` that is checked before each pair of 65536-character pieces. It returns false if stopped early, skipping `End` on both feeders. `CheckPaths` then calls it with no stop, so its behaviour is unchanged. The header needs `<atomic>`. In `ConvertOne`, the check only decides the exit status when the conversion itself succeeded, and the result is still written.

The interpreter also has to track whether a tool length offset is in force, for FANUC G43/G44/G49 and for the OSP codes, so that cancelling nothing is not flagged. Tests should cover these cases. A C-axis-only mismatch should give a nonzero `angle` and zero `distance`. An inch result with `resolution_in_mm` set should get an unscaled tolerance. A stop flag set up front should make `InterpretBoth` return false. A bare G49 should yield no difference.